In the Cutdata Auto Set window, opening "Pick Tap" and closing the tap drill window without choosing a tap still overwrites the tap fields. They get the tap left over from an earlier visit, or zeros, and whatever the user typed is lost. Closing without a tap should leave the fields alone and leave the stored tap as it was. A tap worked out in the window without a name should not take an old name. Adding operations should be one undoable "Auto Set" step. The Kind box and the unlabelled tap name box need names for screen readers.

Today PickTap always copies ws_.ChosenTapText into txtTap(0). It also copies the diameter, pitch and drill size from ws_.TapDrillResult into txtTap(1), txtTap(2) and txtDR(0), multiplied by 25.4 in a metric study, and then works out the center data. Both workspace values outlive the tap drill window. So when the window closes without a choice, PickTap has no way to tell that nothing happened. It writes back a tap from an earlier visit, or default zeros, over the user's typing.

The root problem is the missing signal. The tap drill window talks to this form only through the workspace. I could add a "chosen" flag to the workspace or to the tap window. A smaller fix keeps everything inside the form. A new step, StartPickTap, runs before the window opens. It saves the current TapDrillResult and ChosenTapText in an optional member, beforePickTap_, and then clears both. After the window closes, PickTap compares them again. If the name is empty and the result equals a default TapDrillValues, the window left nothing. In that case PickTap puts the saved pair back and returns without touching any field. Otherwise it goes on as now. This needs equality on TapDrillValues and the tapdrillresult header. The header comment for "Pick Tap" and on PickTap should describe the new order. Whoever opens the tap drill window from "Pick Tap" has to call StartPickTap first, and that call site still needs a look.

There are a few edge cases. If the window computes a tap without choosing one from its lists, the result is set but the name stays cleared. txtTap(0) then becomes empty instead of keeping the stale name, which is the behaviour I want. A PickTap without a matching StartPickTap finds no saved pair and behaves as before. I use std::exchange so the saved pair is consumed once and cannot be applied to a later visit.

Generate has a related gap. It checks study.CanInsert first and only then calls ws_.Changes.Apply, using a label such as "Auto Set 3 Operations", and it ignores Apply's result. That means the room check and the real insertion could disagree. I will let the return value of Apply, with its InsertOperations lambda, decide NoRoom. The no-room message and the listTooFull test stay the same. The label becomes just "Auto Set", and study becomes a non-const reference. This depends on Apply returning false, with nothing recorded, when the lambda returns false, which I should confirm. The Added comment should say Dirty comes through ws.Changes. I also add kKindLabel and kTapNameAccessibleName for the window to use with the shared accessibility helpers.

The test should cover both PickTap cases. First, set typed values and a leftover tap, call StartPickTap and then PickTap without any choice. Expect the fields unchanged and both workspace values restored. Second, StartPickTap again, set only a TapDrillResult, then PickTap. Expect txtDR(0) updated and txtTap(0) empty. Existing Generate tests for NoRoom and Added should still pass, and the undo label is now "Auto Set".